Several test and source files have drifted from the project's formatting style. Some lines run past the configured column limit, for example the heif-enc argument list and the ImageMagick fill and draw arguments. Others are broken early where they would fit on one line, such as the popcount and accept condition and the nearestPairs call. As a result, running the formatter over the tree produces a pile of unrelated churn, and any format check fails. I want these files brought back in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The test file mixes two wrapping habits. Some statements are hand-broken well short of the limit. The lambda assigned to the std::function find in partsAmong is one. So are the call that fills kept from similar::SignatureIndex::nearestPairs, the popcount-and-accept condition, and several CapRow entries inside INSTANTIATE_TEST_SUITE_P. Other statements overflow the limit. These include the QStringList arguments initializer in PhotoWithSixtyCopiesKeepsThemAllInItsGroup, the convert call that builds small.png, and the long fill and draw strings pushed into crowd. The EXPECT_NE on other.png's group is aligned in an odd way, with a trailing ternary branch hanging under the question mark. None of this is a bug. The style is simply not what the formatter would produce.

The cause is probably that these lines were written or edited by hand without running the formatter. The configuration may also have changed since they were written. Either way, the fix is to reformat, not to restyle by hand. If I re-wrap lines to my own taste, the next formatter run will undo my choices and I will be back where I started. So the output of the project's configured formatter is the target, even where it reads a little worse. A case in point is breaking before the equals sign in the find and kept declarations instead of after the opening parenthesis, because the formatter apparently prefers that when the right-hand side fits on one continuation line.

The same drift shows up elsewhere. One helper that saves crowd PNGs has a picture.save call that is too long. In SignatureIndex::nearestPairs, the takeUp condition in the down/up merge loop is wrapped the old way. I will reformat those in the same pass so the tree is consistent. I will not touch their logic. The takeUp expression still compares *up - item against item - *(down - 1) exactly as before, and the whole change has to stay token-for-token identical apart from whitespace and line breaks.

There are a few things to watch. The test cases build strings with QStringLiteral and chained arg calls, and the formatter must only move line breaks between tokens, never inside literals. The CapRow rows hold lambdas, and they may end up with uneven indentation: the first row after ::testing::Values( sits under the opening parenthesis, and the later rows keep the shallower continuation indent. That looks odd, but it is what the formatter emits, and I should leave it alone. Nested brace initializers, such as the crowd entries with fill and draw, get split one argument per line once they overflow. That is fine.

Beyond these files, I should probably run the formatter across the whole tree rather than file by file. That way no second batch of stragglers turns up later. It is also worth checking whether a format check exists in the build or hooks. If one does, it needs to pass afterwards, and if none does, this is a reason to add one separately.

No new tests are needed because behaviour does not change. What matters is that the existing suites still build and pass unchanged. That includes the NearestPairs parameterized rows, CandidateCapSearch with its heif-enc and convert steps, and the partsAmong union-find helper. I also want to run the formatter a second time and confirm it leaves everything untouched, which shows the result is stable.